A console job run from the command line cannot ask for the settled search today. In that search, modes 1 and 2 sweep again with the advised range and step time until the result settles. Users who script jobs need a command-line switch to turn it on. The model built for console and window runs should also be able to time the sweep's settling.

Two things are added in main's setup. First, the CTarvik model created in RunConsole and in RunWindow's factory lambda gets its settings store and wall clock, but no clock from the wiring. Settle-time tracking in the frequency sweep probably needs a monotonic clock, so I call SetClock with wiring->clock in both places, next to SetWallClock. That way console and window models behave alike. I still need to check how the model behaves when no clock has been set, for example in tests.

Second, the job options now carry an optional settledSearch, and ChangesSettings counts it. So a job that only sets this flag still counts as non-empty and gets applied. I register "--settled" with add_flag_function, not add_flag, so the value is only set when the flag is given. An absent flag leaves the stored setting alone instead of forcing it off. A test should check that "--settled" alone makes the job non-empty and sets settledSearch to true, and that leaving it out leaves it unset.